When a take is stitched with several worker threads, each worker's pipeline builds its own copy of the fast stitch's maps. These maps cost 8 bytes per panorama pixel, so every thread pays that memory and build time again, even though the rig and height are the same for the whole take. The workers of one take should build these maps once and share them.

Today each worker sets keepFastMaps on its own StitchPipeline. That keeps the maps from one frame to the next, but only inside that pipeline, so N workers hold N identical copies and each one builds its own. I want one thread-safe holder. The Take owns it, and every worker's StitchOptions points to it. fastStitch then asks the holder for the maps at the requested height. Under a mutex, the holder builds the maps the first time and builds them again only when the height changes. It hands out a shared_ptr to const maps, so a pipeline still stitching with the old maps keeps them alive while a new height replaces them. All pipelines sharing the holder must use the same rig, and I'll document that.

The test should stitch with two pipelines that share one holder. It checks that the checksums match the existing expected values. It checks that get returns the same pointer after the second pipeline stitches, which shows no rebuild happened. It also checks that a different height, 97, gets maps of that height.